On the rainfall step, a sub-area whose rainfall scaling factor box is empty or 0 silently gets no rain. The user only finds out later, if at all. The step should name such sub-areas at once: when a factor box changes, and in the status shown after the data is read.

Today rainReadStatus takes only the project and the capture status. It returns the status unchanged unless MeasFlow is 1, and in that case it appends the missing and negative measured-streamflow notes joined by "; ". Nothing looks at the factor boxes, so a sub-area with a blank or zero factor never appears in the status. I'll pass the boxes (SubAreaBoxes) in. The first note will come from a shared noRainWarning helper, and the measured notes are added only when MeasFlow is 1. Because the no-rain warning doesn't depend on MeasFlow, the early return has to go. A small join lambda keeps the "; " joining in one place.

The screen should also warn live when a box changes. That calls the same helper, but not while load() is filling the boxes. The helper needs wholeNumber, so I'll make that public. A test should have two 50 ha sub-areas with factors "100" and "0". It should expect "A2 gets no rain: its rainfall factor is empty or 0" ahead of the streamflow gap note.